The garage view has several problems. In a game of several players, clicking a block in the driver strip follows a car picked by turn order, while the strip and the race session screen lay blocks out by player id, so the wrong driver can be followed. Leaving the garage while an accident scene plays loses that accident. On entering, cars can show caught beside the line by an overtaking the view never saw. Each new weekend also throws away the view size and overhead height the player chose, yet keeps the old detail level instead of putting it back to high.

Today a click on a strip hotspot in `on_garage_click` turns the offset into a slot and car with `driver_strip_target`. It then looks up the team through `player_at_position(slot + 1)`, which maps by turn order. The race session screen reads `g_player_team[slot + 1]` directly, so the two screens disagree once turn order differs from player id. The garage also never checks that the team is between 1 and `kTeamCount` before passing it to `own_team_car`. A player who missed the race's start therefore reaches that call with no valid team. I want one helper in the driver strip code, `driver_strip_car`, that both screens call. It maps slot i to player id i + 1 and returns -1 where the player has no team or the entry is out of range. The race session's pick function can use it too and keep only the one-player case of the two photos for itself.

With that helper, the hotspot masking in `draw_garage_screen` changes. At present, with several players, it turns off every block past `4 * min(g_player_count, 4)`. That assumes the filled blocks are the first ones in order, which is the same turn-order idea. I would rather leave all the blocks active with several players and let an empty block resolve to -1. Only with one player do I still turn off the whole strip range. I still need to check that `follow` treats -1 as following nothing rather than as a car slot.

Closing the garage in the middle of an accident scene currently just stops the session clock. The accident's cars are never taken out, and `g_cutscene_shown` stays set. So `close_garage_screen` should call the race view's `finish_accident` service through `call_service` and clear `g_cutscene_shown`. The race can then resolve the next accident normally. Separately, `build_garage_view` should call `reset_car_view_states` before noting the own cars, so no car keeps a pose from an overtaking the view missed. The race session's `view_on` needs the same reset.

In `reset_garage_view_words`, `g_overhead_height` and `g_view_size_applied` are forced back to 60 and 1 each weekend. I will drop those two resets so the player's F5/F6 and Up/Down choices carry over. I will reset `g_saved_detail_level` to 2 instead, so detail goes back to high.

For tests, a weekend test should set the view size to 3, the height to 42 and the saved detail to 0. After entering the hub, it should expect 3, 42 and 2. A race view test should change the detail and lay the view out anew while the accident scene plays. It should expect the scene to keep its own detail, the camera aspect to follow the new size, and the chosen detail to hold after the scene ends. A multi-player strip test where turn order differs from player id would also be worth adding.